After a run, the program tells me the model was written to an OFF file, but I can't look at it without leaving the program. I'd like to see the model in 3D right after a run. I'd also like to open any OFF file from the intro window's toolbar ("View model…", key V) to inspect it.

Forms owns one instance of each top-level window: intro, file, runtime, segments, special, preferences, colour forms, draw, help and what's-new. Its constructor builds each with make_unique and then gives every one the logo icon in a single loop over an initializer list. A 3D model viewer has to live somewhere that both RunTimeForm::start_run (to show the result of a run) and IntroWindow (to open a file from its toolbar) can reach. Keeping it as one more long-lived member of Forms, behind a model_window() accessor, fits the existing pattern better than creating a fresh window at each call site. That way, a second run or a second file reuses the same viewer.

In this file, that means including the model window header, constructing model_window_ after whats_new_ to match the declaration order in the header, and adding it to the icon loop. Otherwise it would show without the logo. The header needs the forward declaration, the accessor and the unique_ptr member. start_run has to keep the RunReport that run returns, so it can pass it to show_run after the try block. The screenshot tool is a good check: it runs the octahedron example with a fixed seed and captures the model window. That pins down that the window opens with the run's model and carries the icon.